A quick call to the poke action is meant to write in place without building a frame. Today the test that spots poke sits where other framed calls also pass, so they pay for it. Poke should be recognised for its own calls only, so no other call pays that cost.

Right now the compiler marks a quick call as refined when quick_refined holds, and otherwise leaves it plain. The poke action is picked out later, at run time, through the call site's kPokeNative. That check sits where only calls laid out in a frame pass, so other framed calls pay for it, though plain natives and entered functions do not. I want the compiler to say up front that a call's callee was poke. A helper beside picks_at, pokes, compares the action number with Action::poke. When the call has arity 3, is not refined and its callee is poke, I set quick_call.pokes to 1.

thread_code can then give only those calls step_refinements' step, which hands them through step_case to step_quick_poke. It does this only if none of kPicks, kEnters or kBodyCondition is set. The Op union needs the new pokes field, and the CallSite comment needs updating. Because the word may be rebound between compile and run, the run-time kPokeNative check is still needed. Tests should cover three things. A three-argument poke still writes in place. A refined poke stays refined. A word rebound away from poke still runs correctly.